Sockets are meant to ignore broken pipes, but doing that on every socket would cost a system call each time one is made. That overhead weighs on small, short transfers. The wanted outcome: SIGPIPE is ignored once per process, and later sockets pay nothing for it.

Today IgnoreBrokenPipes installs SIG_IGN for SIGPIPE through sigaction every time it is called. The socket code is about to drop its per-call sendfile guard, which blocks SIGPIPE in the thread and then takes off one the call raised if none was pending before. In its place, the CAsyncSocket constructor will call IgnoreBrokenPipes. That means one sigaction per socket constructed, which is needless work for small transfers. The disposition is process-wide, so setting it once is enough. I'll wrap the sigaction call in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so no extra locking is needed.

The static bool holds whether sigaction succeeded, and (void) keeps it from being flagged as unused. A failure is not retried. That seems acceptable, since sigaction with SIG_IGN on SIGPIPE should not fail. One edge case: if other code later reinstalls a SIGPIPE handler, this code won't override it again. A test should check that SIGPIPE's disposition is SIG_IGN after the first socket is made, and that sendfile to a closed peer returns an error without killing the process.